At the end of a run, replacing a large existing output file still costs noticeable time. The older file's blocks and its many cached pages have to be released, and the folder sync at commit can end up writing out that release as well. I would like the cached pages of a large older file to be let go in the background as soon as we know a new file will replace it, well before the commit. Its bytes on disk must stay intact, including when the new file is never committed. Files kept in memory (tmpfs) must be left as they are.

Today, `commit_together` calls `remove_older` for every file whose commit was an exchange. For an older file of `freed_apart_from` bytes or more, `remove_older` opens an `O_PATH` handle, unlinks the name, and hands the handle to `Closer`. `Closer` closes it on a detached thread, so the system frees the pages and blocks away from the caller. `Closer` keeps its work in a `std::vector<int>` and pops from the back, so the last handle handed over is closed first. All of the freeing still happens at the end, though. The handle goes to the thread straight away, while `commit_together` has folders left to sync, and that sync may then have to write out the freed blocks too.

I see two costs here. The first is the older file's cached pages, which can run to tens of megabytes. We know they are useless the moment `open_temporary` finds a file to replace, which is long before the commit. So in `open_temporary`, once `m_had_replaced` is set, I add a `drop_older_pages_later` that opens the older file read-only and hands it to the closing thread. That thread calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` and then closes the file. The content on disk is not touched, so an uncommitted run leaves the older file exactly as it was.

The second cost is the blocks. I add a `RemovedOlder` holder inside `commit_together`. It takes over the unlink from `remove_older` but keeps the `O_PATH` handles, and only hands them to `Closer` when it is destroyed. That happens when the function ends, which is probably after the folders are synced; I still need to check where those syncs sit. `remove` reserves vector room before it opens anything. If that reservation fails, the handle is never opened and the file is simply freed when it loses its name, so no descriptor can leak.

`Closer` now needs to carry a flag with each handle, so it holds `Job{fd, drop_pages}` entries instead of bare fds. I also change it to take jobs first-in first-out from a `std::deque`. The page drop for a file is handed over during `open_temporary`, before that file's last reference is handed over at commit, and FIFO order makes sure the drop runs first. The old LIFO order could let the close run ahead of the drop. `wait` keeps its meaning: nothing is queued and nothing is being worked on.

There are several edge cases. Files under the threshold are skipped, exactly as before. The open uses `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY`, so a FIFO, device or symlink neither blocks nor gets followed. An `fstat` that does not report a regular file closes the handle on the spot. If the process cannot read the file, the open fails and the file is left alone. On tmpfs the advice should do nothing, since there the pages are the content, and `DONTNEED` only drops clean pages anyway. If `Closer` cannot start its thread, `close_later` closes the handle inline without dropping pages, and that is acceptable.

The test writes a 3 MiB older file on a real disk, skipping when `statfs` reports tmpfs. It reads the file back and fsyncs it so its pages are cached and clean, then checks through `mincore` that some pages are resident. It then opens an `AtomicOutputFile` over the file and writes to it without committing. After waiting on the closing thread, it expects zero cached pages. Once the output file is gone, it expects the original bytes, only the target's name left in the folder, and the same number of open descriptors as before.